The simulator's script reload and the font face cache each decide on their own, from stat, whether a file is still the one read earlier, and they disagree: one refuses non-regular files, the other also looks at change time. One shared, documented idea of "the same file" is wanted, so that both caches follow the same rules and later fixes land in one place.

refresh() compares that identity with s.identity and reloads the script only when it has not been loaded yet, when it differs, or when force is set. The font face cache does nearly the same thing with its own Stamp, which also records change time and does not check that the path is a regular file. This is the same job written twice. The RegularFile module already owns the checks for "is this a regular file" and the reading of one, so identify() and an Identity struct with the same fields belong there, and that header also needs sys/types.h for dev_t, ino_t and off_t.

Here I keep the local name as an alias, using FileIdentity = RegularFile::Identity. That way State's identity member and the comparison in refresh() keep their meaning. I call RegularFile::identify instead of the local helper and drop the sys/stat include. The font cache switches to the shared identity too, which means it stops looking at change time. The new header comment says why that is enough: a rename gives another inode, and an in-place rewrite gives another size or mtime. Tests should check that an unchanged script is not reloaded, that rewriting it in place or renaming a new file over it causes a reload, and that a missing script and a directory at that path both compare equal to the default, all-zero identity.